The integration step accepted by the GLONASS ephemeris store can be as small as 1e-8 s. That lets a run ask for steps far finer than the accuracy needs and spend enormous time per epoch. Steps below 0.1 s should be refused. The error should also tell users which option (-ni) was wrong.

Right now SetIntegrationStep refuses only non-finite steps or steps below kMinStep, which is 1e-8 s. That constant is the shortest step the integration itself takes internally, so it is the wrong bound for what a user may request. At the default of 30 s the integration error is already under a millimetre. A step of 0.1 s already costs about 300 times the default's time per epoch, roughly 4 ms a satellite, and anything smaller only gets slower for no gain. I'll add a separate user-facing constant of 0.1 s rather than raising kMinStep, because the integrator still needs its own tiny floor.

The message should print the bound through %Lg from that constant, not as hard-coded text. It should also name the [-ni] option, since the user sets the step through it. The header comment needs to state the new minimum and the exact error text. Tests should check that 0, -30, the old floor 1e-8, and 0.09, just below the limit, are all refused with the new message. Exactly 0.1 should be accepted, because the check is a strict less-than.